Several render translation units each carry their own private helper that fetches the 3D device and throws an object-missing error when none exists. They also duplicate subscript-error throwers elsewhere. The duplicates should be consolidated so the "no device" failure behaves identically everywhere and lives in one place.

In this file an anonymous-namespace `device()` reads `engineState().device.Device3D`. If that is null it throws `Error(QX_ERR_OBJECT_MISSING, "Render", "no device")`, and otherwise it returns the dereferenced device. `DrawShaderStages` is its caller. The range-render file has an identical copy that only differs in passing `kMethod`. Sibling actor files likewise keep private `subscript` throwers. That is copy-paste drift. I'll replace each local helper with a shared `requireDevice(method)` that takes the method name as a parameter. Each caller keeps the same method string, "Render" here and `kMethod` in the range code, so error text should stay as it was.

A shared helper in common scope could clash with file-local names. The WAD loader's `kMethod` becomes `kWadMethod`, probably to avoid colliding with another `kMethod` when code is combined. It needs a check that the include providing `requireDevice` reaches this file. Tests should confirm that with no device the error code, the method "Render", and "no device" are unchanged.